Several test files each define their own small scoped-name helpers for named mutexes, semaphores and shared-memory sections, each removing the object in its destructor. I want one shared set of these helpers that every test uses, so cleanup behaves the same everywhere and a failing test never leaves a named object behind.

This file, like the mutex, semaphore, shared-memory and view tests, defines local structs NamedMutexName, NamedSemaphoreName and SectionName. Each holds a logical name from uniqueName and calls removeNamedMutex, removeNamedSemaphore or removeSharedMemory in its destructor. The copies differ in tag ("mutex", "semaphore", "section", "shm", "view", "sem", "regsem"), and the registry one also has a `full` member. They are also implicitly copyable, so a copy could run the removal twice. I'm putting one template, ScopedName, in the shared test header, parameterised on the remove function, and deleting its copy constructor and copy assignment. Three thin subclasses keep the current names and give each kind a default tag, and a constructor argument lets a file pick its own tag.

That header now needs util/mutex.h, util/semaphore.h and util/shared_memory.h so the remove functions are declared. This file then just pulls the types in through using-declarations. The registry semaphore test still needs its extra `full` member, so it derives from test::NamedSemaphoreName and passes "regsem". Tags only feed into uniqueName, and the run-prefix cleanup check should probably still catch anything left behind. The existing tests are the check.